When standard error is a console, the program checks whether the console honours the erase-line escape sequence before choosing how to redraw its status line. Today it runs that check by writing the sequence straight onto the user's visible console. On consoles that print the sequence as text, such as Wine's, it then tries to blank those characters and move the cursor back, which can flicker or leave stray characters when the line wraps or the screen scrolls. The check should give the same answer without ever writing anything the user can see.

Right now `prepareStandardError` turns on virtual-terminal processing for the error handle when needed, then calls `obeysEraseSequence(error)`. That function records the cursor, writes ESC [ K to the real console, and reads the cursor again. If the cursor has not moved, it takes that as the sequence being obeyed. If the cursor has moved, it works out how many cells were printed from the row and column difference and the buffer width. It fills that many cells with spaces from the old position and puts the cursor back there.

The cleanup is what bothers me. The sequence briefly appears on screen. The cell count also assumes the buffer did not scroll. If the cursor sits near the bottom-right corner, the printed characters probably wrap and scroll the buffer, so the saved coordinates no longer point at them. The fill would then blank the wrong cells and leave the real ones visible. Patching the arithmetic for scrolling would still flash text at the user. The probe should not touch the visible buffer at all.

So I will probe a screen buffer of its own, made with `CreateConsoleScreenBuffer` and never made active, so nothing on it is shown. Console mode is held per buffer, which means the flag set on the error handle does not carry over. I have to read the probe's mode and set `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on it before writing. After that the test is the same as before: compare the cursor before and after the write. A console that shows the sequence as characters moves the cursor, one that obeys it does not. Since nothing needs cleaning up, the blank-fill and cursor-restore code goes away, and so does the `samePlace` helper. The function stops taking a handle, and the call in `prepareStandardError` changes to match. I also need `<iterator>` for `std::size`. Whether `<algorithm>` is still needed elsewhere in the file is worth a look, since `std::max` no longer appears here.

For edge cases: if creating the buffer fails, I return false. Any failure while getting or setting the mode, reading the buffer info, or writing also leaves the answer false. The caller then restores the error handle's mode if it changed it and falls back as it does today. The handle is closed on every path. A console that refuses the VT flag on the probe buffer is treated as not obeying. That is the conservative choice.

A test should confirm two things. On a console that obeys the sequence, `prepareStandardError` returns `LineRedraw::EraseSequence`. On one that prints it as characters, the result is not the erase sequence and the console mode is put back if it was changed. In both cases the visible buffer's contents and cursor position should be exactly the same after the call as before, including when the cursor starts on the last cell of the buffer.